The display header has no way to highlight a single object by itself, and no way to record or query how an object is shown in a view, whether preselected or normal. Callers need both so that per-object display state can be set and checked.

Today the header exposes superhighlight queries and removal, along with the preselection colour. Highlighting one object means going through DSS_HILT_do_highlighting with an action code and a null pointer. Nothing records a display mode per object. I'll add DSS_HILT_highlight_object as a thin wrapper that forwards DSS_HILT_HIGHLIGHT, so callers don't repeat the action plumbing. I'll also add a setter and getter for the display mode, with named constants for preselected (3) and normal (4). Other mode values are stored exactly as given. An object whose mode was never set reads back as 0.

The implementation keeps a map from tag to mode in the highlighting state. For now it ignores the view argument, so one mode per tag is stored across all views. The header comment should not promise more than that. A test should pin down several things: 0 for an unset tag, the round-trip of both constants and of an arbitrary mode, that a later call overwrites an earlier one, and that highlight_object behaves the same as the explicit highlight action.